The line-total calculation (NETTO from PRIJS, then LYNTOTAAL from discount and quantity, unrounded, in a fixed extended-precision order) lives only inside the main form's button handler. Other code, and tests, cannot reuse it without the form. It needs to be callable from the data layer.

Today TFrmMain::BerekenLijnTotaal does the whole job in a lambda passed to ChangeLine. It edits the current TOrderlyn row and sets NETTO to PRIJS run through RoundToMoney. It then computes NETTO / 100, times LIJNKORTING, subtracts that from NETTO, multiplies by AANTAL, stores LYNTOTAAL and posts. The order of operations is deliberate, so that the stored totals come out the same every time. Any second copy of this arithmetic could drift from it, so I want a single definition. The arithmetic belongs beside RoundToMoney and UpdateTotals.

I'll move the body unchanged into StoreLineTotal, which takes a db::TDataSet& so it is not tied to TDUDTable or the form. The form keeps ChangeLine, UpdateTotals and ShowBtwSplit around the call. I'll also move the explanatory comment into the header and note there that null fields count as 0. A test should check NETTO rounding, the exact LYNTOTAAL for a discounted, fractional case, null inputs, and that the row is posted.